The benchmark's per-pass breakdown reports only wall-clock milliseconds, with the device drained after every pass. Wall time swings with whatever else is running on the machine, which makes runs hard to compare. We also cannot tell how much of a pass is processor work and how much is waiting on the GPU. Each pass should also report the processor time it used, counting every thread in the process, the driver's included. It should be averaged per frame, printed next to the existing figures, and exposed in the frame figures. The busiest-moment search elsewhere needs a way to read the same process CPU clock.

Today `MeasureFrames` installs `OnPass` as the renderer's pass observer with a `PassClock` context. Before each frame it drains the device and sets `clock.mark` to `Clock::now()`. Each time a pass ends, `OnPass` drains again, adds the wall time since the mark to `milliseconds[pass]`, records the pass order on first sight, and moves the mark on. Afterwards the totals are divided by `frames` into `figures.passMs`, and `PrintFigures` prints them. The only measure is wall time, so a noisy machine moves the numbers, and a pass that waits on the GPU looks the same as one that burns processor cycles.

I want a second accumulator beside the first, fed by `CLOCK_PROCESS_CPUTIME_ID`. I use the process clock rather than the thread clock because the driver does much of its work on its own threads, and those belong in the figure. There is already a `CpuMilliseconds(clockid_t)` helper in this file, but it sits after `OnPass`, so I move it above `PassClock` so both the struct and the observer can call it. I give `PassClock` a `cpuMark` and a `cpuMilliseconds` map. I also add a `Start()` method that drains, then takes both the wall mark and the CPU mark. That replaces the two inline lines in the frame loop, so the two marks cannot drift apart. `OnPass` reads the CPU clock right after its wall reading, adds the difference, and moves `cpuMark` forward in the same way.

The drain happens before each reading, so each pass's CPU figure includes the time spent in the one-pixel readback. The wall figure has the same issue, so the two stay comparable. The drain inside `Start()` runs before the marks are taken and is not charged to any pass. `order` is still keyed off `milliseconds`, and both maps are written together, so the lookup `clock.cpuMilliseconds[pass]` always finds an entry. Dividing by `frames` matches the wall figure.

Other code needs changes too. `FrameFigures` gains `passCpuMs`, filled in the same loop as `passMs`. `PrintFigures` prints a line of per-pass processor ms labelled as covering all threads. I also expose a public `ProcessCpuMs()` wrapper declared in the header. The busiest-frame search in another file can then rank samples by process CPU time instead of wall time, and it no longer has to reach into this file's internals. Reading the clock directly there would have duplicated the conversion.

A test should check a few things. `passCpuMs` should have the same pass names in the same order as `passMs`. Its values should be non-negative. When the process is idle between passes they should be roughly bounded by wall time times thread count. `ProcessCpuMs()` should be monotonic across successive calls. The printed output should include the new line between the drained wall figures and the pixel figures.